The client-database and books windows each build their menus and toolbar buttons with their own small private helpers: add an item, optionally give it a shortcut, make it checkable, and set tooltip and status-tip text on toolbar buttons. The copies have already drifted. The books menus use a different shortcut scope, and they make toggles checkable by hand afterward. Menu and toolbar construction should live in one shared place that both windows use. Each window's menus must keep exactly the same captions, shortcuts, shortcut scope and checkable state, so users see no difference.

In the client actions file, `Item` calls `menu->addAction(caption)` and sets the shortcut only when the key sequence is not empty. It leaves the shortcut context at Qt's default. `Toggle` is `Item` plus `setCheckable(true)`. `Button` adds a toolbar action with a style standard icon and copies the hint into both the tooltip and the status tip. The books actions file has its own `Item`, which also sets `Qt::ApplicationShortcut` when a key is given. Its Autoload and AutomaticBackup entries are made checkable with separate calls. The two windows do the same job through two hand-rolled copies, so the next menu tweak would have to be made twice and could easily diverge.

I want one shared header and source under the common UI code with three helpers. `AddMenuItem` takes the menu, caption, optional key sequence and an optional shortcut context. `AddMenuToggle` returns a checkable item. `AddToolButton` takes a bar, caption, hint and a ready-made `QIcon`. Passing the context as a parameter is the key choice. Hard-coding application scope would change the client window, and dropping it would break the books window. The books code relies on application scope so its shortcuts also fire in the entry form and in dialogs. The client code should keep passing nothing and get the default. The context should only be applied when a key is actually set, as the books helper does today, so items without shortcuts stay untouched.

In the client file I delete `Item` and `Toggle` outright and call the shared helpers directly, since they added nothing beyond what the shared versions do. I keep `Button` as a thin local wrapper because it does one job the shared helper should not: it turns a `QStyle::StandardPixmap` into an icon through `bar->style()`. `AddToolButton` takes a plain `QIcon` so callers with their own icons can use it. Some of the calls wrap onto two lines because the longer name pushes them past the line limit. That is only formatting.

In the books file I keep a local `Item` as a one-line forwarder that always passes `Qt::ApplicationShortcut`. It carries a comment saying why. That way the many existing call sites there stay short and the scope choice is stated once. The two toggles switch to `AddMenuToggle`. They have no shortcut, so losing the application scope on them changes nothing. Both files need the new include. The new source file probably also has to be added to the build so both targets link against it. The build setup still needs a look.

Some edge cases need care. An empty `QKeySequence` must not overwrite anything, so existing shortcut-less items keep no shortcut and no altered context. The menu item text and the order of insertion must stay identical, because separators and submenus such as Print, Laser Address Labels and Fonts are added between helper calls, and `HistorySeparator` depends on its position at the end of the File menu. The progress-callback type in the workspace header and source is also being renamed alongside this. That is a separate mechanical rename and does not touch menu building.

A test should pin down several things. An item added with a key gets that shortcut and Qt's default context when none is given. When application scope is passed, it is applied. An item added without a key has an empty shortcut. `AddMenuToggle` returns a checkable, unchecked action. `AddToolButton` puts the action on the bar with the given icon and sets both the tooltip and the status tip to the hint. A quick check of the built client and books menus would catch any caption or shortcut drift: for example, Ctrl+A on Add Name, F1 on Table of Contents, and the checkable Options toggles.